One member with a slow or stalling link holds up the whole lounge. While it has a backlog, the host stops reading from everyone, so every sender's send() stalls until that member catches up or dies. A member that reads just enough to keep one write moving is never judged too far behind. Members waiting to return after a host change are capped by frame count, so a burst of tiny frames drops them. The host should wait only when most members lag at once, cut off a lagging member instead, and cap held frames by size.

Today relay_backed_up returns true as soon as any single linked member has more than kRelayHighWater unsent in its connection queue. The host then stops reading, and the stall reaches back to every sender's send(). The comment on it says this plainly: a slow reader holds everybody's messages back until it catches up or is dropped. So the pace of the lounge is set by its worst link. That is the wrong trade-off. One bad connection should not punish forty good ones.

I want to split the two cases. The first is the host's own uplink or processor not keeping up. That shows up as most members being behind at the same time, and only then is pausing reads correct. The second is one member, or a few, that cannot take the traffic. Those should be cut off, and the rest should go on. For the gate I count linked members that have more than kRelayGateBytes queued, or whose oldest unsent data is older than kRelayGateLag. I pause only when at least two are behind and they are a strict majority. The two-member floor stops a lounge with a single member from pausing because of that one member.

Bytes alone do not catch the member that drains a trickle so the queue never grows. So I judge lag by time as well. The MemberBacklog on each player tracks what the member has not yet acknowledged through heartbeats, and too_far_behind compares its age with settings.max_member_lag. There is a subtlety. While the host itself was not reading, the member's heartbeats were waiting unread too, so that time must not count against the member. I take the minimum of the backlog's age and the time since reads_held_at. Separately, anything over kMaxUnsentToMember queued for the member counts as too far behind. The heartbeat handler has to feed the backlog. It should also ignore a count beyond log.total, so a member cannot acknowledge frames it was never sent.

The check runs inside send_to_players. The IDs are collected during the loop and cut off after it, so the roster is not modified while it is being iterated. cut_off_behind records the member's verifier and the time in cut_off, so it can be told why when it comes back. It then takes the connection out of peers, aborts it, and removes the player so the others see it leave. shutdown has to clear cut_off. drop_peer also gains a guesses.give_back, which belongs to the per-source connection limits changing alongside this work.

For members still awaiting a return after a host change, the cap of kMaxHeldFrames counts frames. Many tiny frames hit it quickly and remove a member that is legitimately on its way back, while a few large frames can hold a lot of memory. I switch to a byte budget of kMaxHeldBytes. Each frame is charged its size plus kHeldFrameCost, so per-frame overhead is still bounded. kMaxHeldFrames stays, but only for this client's own outgoing messages.

Tests should pin down several things. One stalled member among several healthy ones never makes relay_backed_up true, and it is cut off once it passes either the lag or the byte limit. Most members lagging does pause reads. A member is not cut off for time the host spent not reading. A heartbeat claiming more than log.total is ignored. A burst of tiny frames no longer removes an awaiting member, while a large volume of held bytes still does.